Pressing the clear-log button wipes every flight stored in the display at once, with no confirmation. That is easy to do by accident and cannot be undone. I want a Yes/No warning first, in English or Polish, with No as the default. The log-export save dialog should also behave like the program's other file dialogs.

Right now Button9Click hands straight off to session_->clearLog(), so one click destroys the display's flight records. I am adding a small ConfirmClearLog helper on TForm1 next to the log view code. It builds a bilingual warning with tr2 and asks through dialogs().askYesNo with a warning icon, defaulting to No, and only a Yes lets the clear go on. A separate method keeps the button handler short, and the warning text sits with the other log code. Button9Click then calls the helper after deferWhileBusy and refreshes LogsView only when clearLog reports no error.

Button10Click, the log export, still calls dialogs().saveFile directly. The other save handler now goes through askSaveFile with fileDialogMemory and languagePolish, so I switch the export over too. It then remembers the folder and file type, adds the extension the chosen filter implies, and asks its own overwrite question. Tests should cover three cases: answering No leaves the log untouched, answering Yes clears it and refreshes the table, and an export name typed without an extension gets one.